When the app starts and finds recovery files from calls that were interrupted before being saved, it tells the user only how many calls it brought back. A recovery file that is damaged and holds no readable call goes unmentioned. The user never learns that a call was lost, or where its file is. The start-up announcement of recovered calls should also name any damaged recovery files and give the path of each, so the user can inspect or keep them. It should appear even when no call was recovered at all.

Today `recoveredShown` is true only when the container's `recoveredCalls()` is above zero and no operation error is showing. `recoveredTitle` and `recoveredText` speak only of that count, in the singular or the plural. The container now exposes `damagedRecoveryFiles()`, a list of paths. From the test's expectation, these are probably where the damaged files were moved, under a "damaged" folder. The controller ignores the list, so a start-up with only damaged files shows nothing.

I'll widen `recoveredShown` to also open when that list is non-empty, and keep the guard on the operation error. I'd rather reuse the same alert than add a second one. One announcement at start-up keeps the flow simple, and dismissal already clears state (the test expects the damaged list to be empty after cancel). For the title, when calls were recovered it stays "Call recuperata"/"Call recuperate". When none were and there are only damaged files, it says "Call non recuperata"/"Call non recuperate", chosen by the number of damaged files. I build the message from parts: the existing recovered sentence when the count is 1 or more than 1, then a damaged-file sentence with the path after a newline. For several files the sentence carries the count and the paths one per line. The parts are joined with a blank line. With a null container the text is empty. With nothing to report it is empty too, though it isn't shown then.

A test should seed one good recovery file and one truncated file. It should then check that the title is still the singular recovered one, and that the message is the recovered sentence, a blank line, and the damaged sentence ending with the path under `damaged/`. It should also check that cancelling closes the alert and empties the container's list. The damaged-only title is worth a test of its own.